The server opens database connections in step with its request workers, so a busy process can hold many more connections than the database should have to carry. The number of connections per process should be bounded and settable at startup with `--db-connections`. Errors and streamed lists must keep working as they do today.

Today `admit`, `route`, `login` and `handleCall` call `operators_` and `registry_.callStreamed` directly on the HTTP worker thread. The worker pool defaults to 64 threads. The database layer probably keeps a connection per thread, since `closeThreadConnection` exists. If so, up to `threads` connections can open at once. I can't just put a pool of connections in front of the calls, because the connection is tied to the thread that runs the query. A streamed list also reads its rows from queries on that connection. So the whole call, including draining `StreamedAnswer`, has to run on one thread that owns a connection. I'll add a fixed set of database worker threads, sized by a new `dbConnections` option (default 8). Each request blocks on its work through a `packaged_task`, so an exception from inside the work still reaches the caller's existing catch blocks.

Other things have to change with it. `main` closes its own thread's connection after setup, so that only the workers hold connections. `main` also gets the flag, bounded 1 to 256, plus a catch for `InternalError`. In the class, `pool_` sits before `front_`, so the front is torn down first and the workers join afterwards. A test should pin down three things. With `threads` above `dbConnections`, open connections never exceed the limit. Refused sessions and failing calls keep their replies. A streamed list still arrives row by row.